The history synchroniser's plan and state operations recompute the full list of needed series from the database on every call, and they run one after another after every change. The returns lamp already keeps its own copy. All three should share one kept reading. That reading must still pick up every table change immediately, and must move on when the last day needed does.

Today history.plan and history.syncState each call neededSeries directly, so every call reads accounts, assets, transactions, price sources, history and settings again. The performance operation already wraps neededSeries in db.remembered, keyed by the history cutoff date and the local offset and invalidated by nine tables. That logic lives only there, with its own "returns.series" key, so the plans and the state gain nothing from it. I want to move that caching next to neededSeries in the history header, as a function that returns a shared_ptr to a const vector. That way the plan and state callers share one kept result without copying it, and all three callers use it. The key becomes "history.series/…" so every operation hits the same entry, and the header needs <memory>.

The key holds the cutoff date and the local offset, not the instant `now`. Is that sound? I believe neededSeries depends on `now` only through that cutoff, but I still need to confirm it. isDue in the plan still takes the real `now`, applied after the kept list is read, so it stays correct. The invalidation list must include history_sync, because a recorded failure has to show at once. A test should run plan and state across adding an account, adding a close in a new currency, changing the benchmark, deleting from price_sources, and recording a failure, then check that the next day extends neededTo.